The loader now refuses a decode that would not fit the process's memory share, judging the size from what a file's headers claim. The DNG generator, though, can only write previews whose headers tell their true size, so there is no small fixture that claims a huge preview. I want an option, `--preview-claims N`, that writes the JPEG preview with both its directory and its JPEG frame header claiming N × N pixels while the data stays small. That file is a decompression bomb, and it lets tests check that the refusal happens before any pixels are allocated.

Today `writePreviewDirectory` takes the preview's width, height and rows-per-strip straight from the rendered `RgbImage`. The JPEG from `encodeJpeg` goes in unchanged, so its frame header agrees with the directory. Every preview the generator writes is therefore honest about its size. The loader's new guards are meant for files that are not honest. One is the forecast check in `loadCameraRaw`. The other is the `FIF_LOAD_NOPIXELS` header read in `loadJpeg`, which multiplies width by height by four. Neither can be exercised with files this tool produces.

I could render a real preview at a huge size. That would make the file enormous and the test slow, and it would miss the case that matters: a small file whose headers claim far more than its data holds. So the claimed size has to be written into the headers without touching the pixel data. I'll add `previewClaims` to `Options`, defaulting to 0, which means "tell the truth". It is parsed with `takeInt` over 8 to 65535 and, like `--preview-size`, it sets `preview`. The upper bound matters because the JPEG frame header stores width and height in 16 bits each, so 65535 is the most it can hold. I'll also add the usage text.

The claim has to go into both places. A reader may size its buffer from the TIFF directory or from the JPEG's own frame header, and I don't want to guess which one LibRaw or FreeImage trusts. So `writePreviewDirectory` gets a `claims` parameter. When it is non-zero, it replaces IMAGEWIDTH, IMAGELENGTH and ROWSPERSTRIP. Rows-per-strip follows the claim so the directory still describes a single strip covering the whole claimed image. The strip's byte count stays the real JPEG's size. The bitmap's own dimensions are left alone, because they still describe the data actually written.

For the JPEG, a small `claimFrameSize` walks the segments, starting at offset 2 just past SOI. It reads each marker and skips ahead by the segment's two-byte length. At the first SOF0, SOF1 or SOF2, it overwrites the height bytes at offsets 5–6 and the width bytes at 7–8 with the claimed side, big-endian, and returns. The loop requires `at + 9 <= size`, so writing up to offset 8 stays inside the buffer. The walk assumes every segment before the frame header carries a length. That is probably true of what `encodeJpeg` emits, but it does not handle fill bytes or standalone markers. If no frame header is found, the function returns without changing anything, and the claim ends up only in the directory. A test should catch that rather than let it pass silently. The call goes right after `encodeJpeg` in `writeDng`, and only when `previewClaims` is set.

For edge cases: the claim is square, which is enough for a bomb and keeps the option to a single number. The thumbnail path never sees the claim, because the option always turns on `preview`. Without the option, the default 0 keeps every existing fixture byte-for-byte the same: each replacement falls back to the image's own size, and the frame header is not touched.

Tests should pin down several things. First, a file generated with a large claim stays small on disk. Second, both its preview directory and its JPEG frame header report N × N. Third, loading it in preview mode fails with `memoryShareExceeded` rather than with a decode error, and does so before any allocation. A claim small enough to fit the share should still reach the decoder, which then probably fails on data that is too short.